When the timeline's play button is pressed with the robot following playback, several things go wrong. First, a Play that ends without starting the robot still leaves the lesson advanced. This covers a refused compile, a failed write, or the user answering "no". The person fixes the cause and presses Play again, but the lesson has moved on. Second, after a fresh write the robot's "transfer done" box appears inside a course's start countdown. It comes between "set" and "go", or the robot starts before the lesson's signal. Third, a press while already playing is counted as a lesson action. Fix all three.

Today playOrStop calls host->lessonActionDone() first, for every press that passes canUseFrameButtonA(). That includes a press in robot-following mode while the world is already playing, which then returns false. A lesson waiting for Play therefore counts a press that did nothing. In the robot branch, a "no" answer calls lessonStepBack(), a single step back. The refused cases (no keys, too long, link busy) and a failed robotWriteSystemData() leave the lesson advanced and still call lessonOnPlay(). After a good write it calls robotStartCommand(true), and the message box shows while the robot is started. For held motions it calls robotStartCommand(false). Both happen before lessonOnPlay(), so the robot always starts ahead of the lesson's course check and any start signal.

For the stepping back, one step is the wrong measure. After a fresh write, lessonActionDone() runs twice, so the lesson may have moved more than one step. I want to read the lesson's step before the first lessonActionDone() and return to exactly that value with a new lessonStepBackTo(step) on the host. I also need lessonStep() on the host, returning 0 outside a lesson. The app side gets getLessonStep() and lessonStepBackTo(). The "no" answer, the failed write and every refused case all go back to the saved step. The playback itself still goes on in those cases where it did before: the refused cases and the unwritten write still let the time line play alone.

For the timing, the box has to come before the countdown, and the start has to come inside it. I'll split robotStartCommand(true) into two parts. The first is a new robotReadyToStart(): the robot has taken its first pose and the user has been told. It can return false, and then the robot is not started. The second is a plain robotStartCommand(false) that the lesson runs itself. lessonOnPlay takes a std::function that runs exactly once: at the course's "go" if there is a signal, otherwise before it returns. I could instead have the lesson call back into the frame buttons, or keep starting the robot early and merely suppress the box. A callback keeps the ordering decision with the lesson, which owns the signal. The held case becomes startRobot = true and starts through the same callback.

The non-robot path keeps its single lessonActionDone() in an else branch. The press-while-playing path returns before touching the lesson at all. The app-level wrapper's lessonOnPlay must still start the robot when there is no app instance, so a start is never lost. The header default argument for startRobot is nullptr.

Edge cases. If robotReadyToStart() returns false after a successful write, I do not step back. The write itself took, and the session has said why the robot stays; the time line still plays. If the write fails, I step back and break without asking for readiness. Outside a lesson the step is 0, and stepping back to 0 returns false, which is harmless.

The test pins down the exact call sequences with the mock host's step set to 7. For "yes": redrawAll, lessonActionDone, robotWriteSystemData, robotReadyToStart, lessonOnPlay, then robotStartCommand(false). "Yes, not written" steps back to 7 before lessonOnPlay. A new "not ready" case shows no start command. "No" ends with robotLinkCommand then lessonStepBackTo(7). The held case starts after lessonOnPlay. The refused cases include lessonStepBackTo(7). A press while playing records no calls. The mock's lessonOnPlay records itself and then runs the callback, which reproduces the ordering of a start without a signal.